When a side-wall or slab moment file is read back, some mistakes are accepted without any warning. For example, a quay-wall file may give a moment to location 13 or 21. Those are head-side wall parts that this caisson does not have, so the moment reaches no bars, while the wall the rows came from keeps its computed moments. A location named twice in one block has its later rows silently replace the earlier ones. Text typed into a field the writer leaves empty is simply dropped.

Each of these should be refused as bad data, naming the file and the line, and the design should be left unchanged. Breakwater-head caissons that really have head-side parts must still be able to name those parts.

Today `Reader::half` checks a valid half's location only against the bounds of storage. For side walls that means any number from 1 to 32. For slabs it means the span from the first to the last location of the file. That check keeps the number from indexing outside the moment cells. It does not ask whether the data in use designs bars at that location. A quay wall with one room each way has walls at locations 1 to 12 and 17 to 20 only. A half naming 13 is still taken, and its moment lands in a cell no member design reads. Nothing records which locations a block has already named, so a repeat overwrites the earlier rows without notice. The parser also never looks at the Ⅱ head and the MX heads of a primed row, or at the blanks after the valid flags, so a moment typed there is lost.

The obvious tightening would be to check against `l.locations`, the file's own 1–12 and 17–20. That is wrong for a breakwater-head caisson whose head side carries a wave height of its own, because its walls split into head-side and trunk-side parts that legitimately use 13 to 16 and 21 to 32. So the allowed set has to come from the room layout of the data in use.

I give `Layout` a `designed` set and a `designedText` string for the error message. `sideWallLayout` starts the set from the file's locations. When `data::Get_ShitsuType(d, data::TeitouHaatsu::Kouryo)` ranks above `ShitsuTypeKbn::Fukusuu`, it adds 13–16 and 21–32. That needs `data/room_layout.h`. `slabLayout` gets the set equal to its locations, with a text giving the range 51 to 50 + 4n.

`Reader` takes a reference to a set of locations already named by valid halves in the current block. A valid half that names one of those again is refused with "部材番号 m がこのブロックの有効な部材に二度あります". A new `expectEmpty` helper refuses any non-empty field in a range, reporting its 1-based position as "n 番目の項目は読み込まれない空欄ですが…". I call it on the fields the writer leaves empty: the Ⅱ and MX heads of primed rows, and the blanks after the valid flags.

Some edge cases need care. A half whose valid flag is not 1 must not be checked at all, whatever location it names. Otherwise users lose the existing way to set a half aside. The duplicate set should hold only valid halves, and it should probably be cleared at each block name, since the same location can appear in another block. All refusals have to happen before any moment is written, so the design stays as it was. The header comment of `Read_MomentFileSokuheki` also needs to list these new refusals.

The tests build a one-room quay wall with the allowable-stress method and eight divisions, write it, and corrupt single fields of the front wall's upper-half line (line 86). They check four cases:
- location 13, and 21 in the MX half, are refused with the message naming line 86;
- location 1, the first wall's, repeated there is refused as a duplicate;
- the first wall's MX half renamed 1 beside its MY half is refused on line 6;
- in every refused case the design equals a copy taken beforehand.

An invalid half naming 1 is read without complaint and changes nothing. Turning the same data into a breakwater-head caisson (Teitou11) lets location 13 take the front wall's moments while location 9 keeps its own. A second test places text under the Ⅱ head and the MX Ⅰ and Ⅲ heads of the primed row on line 10, and after the MY upper and MX lower valid flags, and expects the field number in the message.